The message box reports its answer through a shared "pending answer" word in app state instead of returning it. Escape and the close box have no defined answer. A leaving question also cannot be cancelled. Each question should directly return Yes, No or Cancel, including for Escape and the close box. Closing an edited file should offer a way back that keeps the editor open.

Today a caller writes a DialogAnswer such as felbontas into State().DialogAnswer and calls kiszoveg->Ask with that word. The box's button handlers (BigenClick, BmegseClick) then rewrite the word to igen or nem, and callers like ConfirmLayoutSwitch compare the result against DialogAnswer::igen. The answer lives in global state, so pressing a button with no pending word leaves it unchanged. The box also has no close box and no Cancel button. I'm making ShowMessageBox return a MessageAnswer. I'll add a Cancel button, Bmegszakitas ("Mégse", placed right of Nem), and allow the window close hint. Escape and the close box then map to No for a yes/no question and to Cancel when Cancel is offered. Callers switch to AskYesNo or AskSaveFirst.

This geometry test opens a question in order to measure the box, and it presses Bmegse to dismiss that same question. That question now offers Cancel, so the press becomes Bmegszakitas. The layout question needs to show all three buttons here, so it uses AskSaveFirst to cover the widest row of buttons. Tests should check every way out for both button sets, and that a cancelled leaving keeps the editor's text and route.